The save-files dialog shown on exit or before opening has Yes and No buttons that cannot be pressed with an Alt+letter shortcut. Keyboard users should be able to reach each button with a letter of its own, as the program's other windows are expected to allow.

In CSaveFilesDlg the constructor creates the two buttons with plain captions, "Yes" and "No". Without an ampersand, Qt gives them no mnemonic. Yes is set as default, so Enter works, but there is no Alt shortcut for either button. The fix is to write the captions as "&Yes" and "&No", so Y and N become their own letters. That is the usual Qt approach, and it is simpler than adding QShortcut objects. The two letters differ, and the check boxes and name labels in the grid do not seem to carry any mnemonics of their own, though that is worth a quick look. I also fold the constructor's initializer onto one line; that only changes layout.

A keyboard-reach test should create this dialog next to the other dialogs: continue-calc, log-sample, question, confirm-mark, lower-limit, print setup and help. It shows each one and checks that every button has a letter no other control in the same window uses. Those other dialogs probably need the same caption fix.